Folding a batch of stored sketches into the running sketch (the `mergeStored` path in the native sketch bindings) is slow for large batches of sparse sketches. Today every stored sketch is decoded and merged into an aggregate one at a time, even when all of them are sound sparse sketches that could be combined directly. Batches of many small sparse sketches are common, so this cost shows up in aggregation time. The call should handle such batches faster. The result must not change, and error reporting must stay the same: corrupt input and incompatible sketches should be reported exactly as they are now.

Right now the JNI entry point builds an `engine::SketchAggregate`, resumes it from the sketch passed in so far, and then loops over the `stored` array. For each element it copies the bytes, skips nulls, and calls `merge_stored`. When a merge fails, it calls `validate_bytes` to decide whether to throw Corrupt or Incompatible. Every sketch goes through the full aggregate merge one element at a time. When the whole batch is sparse sketches, a single-pass roll-up can do the same work much more cheaply, and the sparse roll-up helper is meant for that.

My plan is to gather everything up front: the so-far sketch (if it isn't null) first, then each non-null stored element, into a vector of `Bytes`. If there are at least two entries and every one passes `validate_bytes`, I build `ByteView`s and hand them to `SparseRollUp().merge_into`. If that succeeds, I return the rolled bytes directly. If the roll-up declines, for example because the sketches are not all sparse or not alike, I fall back to the existing one-by-one merge over the same collected bytes. I prefer this fallback to having the roll-up report errors itself, because it keeps the current Corrupt-versus-Incompatible classification exactly where it is. The fallback has to handle the so-far sketch specially: when `sketch` is non-null, `batch.front()` is that sketch. It gets merged first, and its failure is reported as Corrupt, "a partial sketch", which probably matches what `resume` does today. That needs a check. The loop then starts at index 1. If `sketch` is non-null but `copy_bytes` yields nothing, this offset could be wrong, so I need to confirm `copy_bytes` only returns empty for null input.

Edge cases: a batch with fewer than two sketches skips the roll-up. Any invalid sketch forces the slow path, so failures still surface at the same element. Tests should confirm three things. The roll-up output equals the sequential merge for mixed sparse batches. Null elements are still skipped. A corrupt element and an incompatible but sound element still raise Corrupt and Incompatible respectively.